Opening an output record fails outright with "cannot lock …" on file systems that do not support file locks, such as some network mounts, so runs there cannot write output at all. The lock only marks a record as held by a live host. Its absence should not stop the work.

When opening a record, the code tries flock with LOCK_EX | LOCK_NB and then fstat in one condition. Either failure returns false with "cannot lock PATH", and errno comes from whichever call failed. On a file system without lock support, flock always fails, so every record is refused. As I read it, the lock exists so that whoever looks for records taken by hosts that are gone can tell this one is still alive. If locks are missing, the only effect is that such a record never looks abandoned and so is never taken over. That is acceptable, and I will state it in a comment.

I will still call flock, ignore its result, and fail only when fstat fails. I will reword that error to "cannot read PATH". Its errno now comes from fstat alone. Refusing to open is no longer tied to ENOLCK or EWOULDBLOCK in any way, so the lock result has no say in whether the record opens.

One test should check that a record opens when flock fails. Another should check that an fstat failure still returns false with the new message. The group_ value should still come from st.st_gid.